Probing ports while listing them shares a single, process-wide serial connection and reply buffer with everything else. A probe can disturb, or be disturbed by, other port use. Each port should be probed independently, with its own connection state, and the port it opened should always be released afterwards.

Today ListPorts, when probe is set, opens each COM port through the free functions OpenPort and ExchangeOn. It reads the answer from Drv232::ReplyText() and then calls Drv232::ClosePort(). All of that works on module-level state in the serial driver: the open port, DisplayText, the reply buffer. The probe therefore depends on whatever another caller left behind and leaves its own state for the next caller. The helpers in the link layer now take a Drv232::Link by reference, so the natural fit is a local link for each probed port. I create it, call NewReplyBuffer on it, pass it to OpenPort and ExchangeOn, and read link.ReplyText().

I drop the explicit close and this file's direct include of the serial driver header. I still need to check that the link layer's header provides Link, and that a Link closes its port when it goes out of scope. Without that, every port the probe opened would be left held, whether its exchange failed or not. A test should probe several ports one after another and check two things: each display text comes only from its own port's reply, and every port is closed afterwards.